The report export menu hands the raw application database to the GST CSV, GST spreadsheet, daily sales CSV and Z‑report builders. These builders query storage directly instead of going through the reports repository. Report exports and the Z report should read their data through that repository, so the report layer has one data path and tests can drive exports from it.

Today exportFiles and showZReport in ReportExportMenu call reports->database() and pass that database into ReportExports::writeGstCsv, writeGstXlsx, writeDailySalesCsv and ZReportData::load. The menu already holds the repository, yet it reaches past it to its database. The export functions are moving to take a ReportsRepository reference. buildCsv will call reports.hsnSummaryInRange and the daily CSV will call reports.dateWiseRevenue instead of BillStorageQueries. Once that happens the menu's calls stop compiling, so here I only need to dereference the pointer and pass *reports.

I could keep a database-taking overload, but then the split between two data paths remains, which is the very thing I am removing. ZReportData::load must take the repository too. I still need to check that signature and the XLSX writer. The export tests should read reportsRepositoryProvider from the container and keep the exact file names and contents. That includes the header-only output for an empty range and one line per day in the daily CSV.